When the patch command cannot keep its edits in the system's temporary directory, because that directory is unwritable, full, or the edit store could not set itself up there, the error is reported against the first line of the patch list. That sends the user looking for a fault in their list that is not there. The command should instead say plainly that the edits cannot be kept in the temporary directory, name that directory, and give the system's own reason. It should fail before writing any output. Error messages that quote very long image paths should also show only the head of the path.

Today `PatchCommand::run` reads the list and goes straight into `apply`. The `ArtWork` keeps pending edits in a directory under the temporary path. If that directory could not be created, or the disk under it is full, the first edit fails. The failure then surfaces through the per-line error handling, so the message blames the list's first line. Nothing checks the temporary area first, so the real cause and the system's explanation for it are lost.

I want a check that runs after the list is read and before `apply`, and only when the list has entries, since an empty list needs no pending space. The check probes `QDir::tempPath()` by creating a `QTemporaryFile` there. I open it unbuffered through its `QFile` base, so a failing write fails at once and `errorString()` carries the system's reason rather than being deferred to a flush. Creating an empty file still succeeds on a full disk, so the probe also writes 4096 zero bytes with `CheckedWrite::writeAll`. `QTemporaryFile` removes the probe when it goes out of scope. The probe can pass while `art.pendingDirectory()` is empty, meaning the store failed to set up for some other reason. In that case I still refuse, and fall back to "it could not be written" as the reason. The message names the directory with native separators.

I considered an alternative: catching the failure inside `apply` and rewording it. I reject it because at that point a store fault cannot be told apart from a genuinely bad line. Checking up front keeps the line errors honest. While I am here, `loadImage` should quote the image path through `CliText::elide`, so that huge arguments do not flood the error.

A test should run the patch command under a tight limit on file size; the harness call passes 16, which is probably that limit. The one-line list deletes a terrain tile. The test should expect exit code 1 and stderr containing "cannot keep the edits in the temporary directory", followed by the native temp path, then ": File too large". It should also confirm that the output directory was never created.